In the code maintenance windows, Find currently does nothing when the user leaves the search box empty or cancels it. The window stays on the current entry. Instead, an empty or cancelled answer should move to the first entry that has a description, with no message shown. That gives the user a quick way back to the top of the list. The behaviour when a search finds nothing stays as it is: the miss is reported and the position is kept.

Today the find handler in the codes window treats an empty string and a cancelled prompt the same way: it returns straight away. The test shows this. After Gamma is reached, both answers leave Gamma on screen and add no message. The wanted rule is that an empty criterion acts like a match on anything that has a description, so the window lands on the first such entry. A cancel should do the same thing rather than abort.

I'll fold both answers into one path that searches from the start for the first record with a non-empty description. I won't special-case them to the first record, because a record with a blank description should be skipped. The no-match report for a real criterion stays unchanged. In the test I'll rename the case and loop over both answers. Each pass clicks cmdLast first, so the move is visible, then clears the prompts and expects exactly one prompt, no messages, and Alpha shown. An edge case still needs a look: if no entry has a description, this probably should do nothing quietly rather than report a miss.